The dialog that warns when the required port is already taken, and the server panel and its tests, do not match what the project's formatter produces. Several calls are wrapped at a narrower width than the formatter now uses, and short one-line bodies are split up. Running the formatter over these files therefore rewrites many lines, and that noise gets mixed into unrelated changes and makes review harder. I want these sources to look exactly as the formatter would leave them, with no change at all to what the dialog or panel shows or does.

The port conflict dialog builds its heading, the process caption, the "could not identify" message, the stop and cancel buttons, and the confirmation question in `stop_action`. In each place the calls to `ui::make_label`, `ui::make_button` and `ask_yes_no` break earlier than they need to under the current formatter settings. The `add_button` lambda is spread over three lines even though it fits on one. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so every run produces a rewrite.

The likely cause is that the formatter's line limit was widened after this code was written, or the code was formatted by hand. Either way, the answer is to let the formatter decide and accept its output as it is. Hand-tweaking toward some other style would only reintroduce the same drift. I will not rewrite string literals, split messages differently, or rename anything, because the goal is a purely mechanical reflow.

In this file, that means several things. The heading label joins onto one line with its declaration. The caption and the unknown-process label move their break to just after the `=` or the opening parenthesis. The single-statement lambda collapses onto one line. The stop and cancel button assignments break after `=`. The confirmation message is rejoined at a different point in its concatenation, so that `pid` moves onto the first line. The text of every message, the colours and the padding values stay exactly as they are.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. In the panel source, `LogView::sizeHint` becomes a one-liner, and the tag colour map is laid out one entry per line. The if/else chain in the dialog-posting lambda gets its bodies on separate lines. The header labels and the `allowed` expression in `set_status` are rewrapped. The tests get the same treatment: the long `EXPECT_TRUE` with a streamed message, the colour map, and the trailing comment aligned with the one on the next line. I should run the formatter over the whole project rather than file by file, and probably check whether any other sources are affected too.

One edge case is the non-ASCII text: the lock and stop symbols, and Spanish characters such as the "¿" in "¿Detener". The formatter's idea of column width for these may differ from what an editor shows, so some lines may look a little long or short on screen. I will not adjust them by hand, because that would just be undone by the next run. I also need to keep the existing string bytes unchanged so the labels and the button lookup by text in the tests still match.

For verification, the key property is that nothing changes at runtime. The existing dialog and panel tests should pass untouched. They include the one that clicks the button labelled with the stop symbol and "Detener", and the tag colour checks that compare `LogView::tag_color` against the same map. The other thing to pin down is idempotence. Running the formatter again after this change should produce no further edits. If there is a format check in the build, it would ideally enforce that from now on.